When an XMILE model is imported today, only the generated algorithm comes across, and the view's layout is dropped. The imported simulation should also get a graphical diagram built from the view's positions. The user can then open the model in the graphical editor, and confirming it should compute the same stock values as the import does.

At present the import result struct carries only the algorithm, the plotted names and the warnings. Nothing in it represents the view, so the positions that the XMILE file gives for stocks, flows and auxiliaries are lost. I am adding a TDiagram member to the result, which stays empty when the view holds no positions. The import builds it after buildProgram, and AddImportedSimulation copies it into the simulation. A rate in the diagram can only hold a single assignment over stocks and constants. Flows that need helpers, flows that are non-negative, and outflows of non-negative stocks therefore get no definition in the diagram. Their names go into a comment line in the program instead of failing the import.

Building the diagram needs a QtGui session, so the header comment should say that. The command-line import currently creates its WorksheetSession only after ImportXmile has run, so that creation has to move to before the import. A test should check several things. The cooling-cup view should give one stock, one rate, two constants and three connected arrows, with the outflow's sign at -1 and the view's distances kept. Regenerating the algorithm from the diagram should give identical stock values. A model without a view should give an empty diagram. The comment line naming the flows and auxiliaries that cannot be shown should appear in the program.